The file system layer cannot ask the kernel to drop a file's cached pages. Benchmarks that measure cold reads therefore end up timing the page cache instead of the drive. We want a way, through the FileSystem abstraction, to advise the kernel to evict a file's clean pages. It should also be visible to the fault-injecting wrapper, so that failures can be injected there like for any other operation. While we're at it, the per-file status call should read as an operation name rather than as the raw syscall name.

Right now FileSystem exposes fstat(File&) as a pure virtual, which PosixFileSystem implements with ::fstat. FaultInjectingFileSystem wraps each operation with begin(FsOp::…, path_of(file)). It returns fs_error on an injected fault and otherwise forwards to target_. FsOp::kFstat sits at the end of the enum, after kReadAt, and fs_op_name maps it to "fstat". Nothing asks the kernel to drop a file's pages, so a bench that wants drive reads has no hook.

I'm adding drop_cached_pages as a virtual with a default body, not a pure one. It is only advice: tmpfs or a fake may do nothing, so fakes needn't implement it. The POSIX version calls posix_fadvise with POSIX_FADV_DONTNEED over offset 0, length 0. That call returns the error number rather than setting errno, so I pass its return value straight to fs_error.

At the same time I'm renaming fstat to file_status, keeping the same semantics: it reports the status of the open file, whatever its path names now. The fault wrapper gets kFileStatus and kDropCachedPages op kinds. Their names, "file_status" and "drop_cached_pages", keep matching the method names, as fs_op_name's comment requires. The enum order shifts, so anything that stores or iterates FsOp by value probably needs a look. Callers of fstat, such as open_regular, switch to file_status. Other FileSystem implementations, like test fakes, probably need the rename too.

Tests should pin down two things in the fault wrapper. An injected fault on kDropCachedPages or kFileStatus returns that error without calling the target, and without a fault the call forwards. fs_op_name should return the new names.